Vantel gives no way to see which keyboards the root service knows about. A user cannot tell which mode each keyboard is in, or why one of them is left alone. Only the names of the keyboards already in the current mode reach the About window. A settings window is coming and needs to show every keyboard with its driver, its mode as the service reports it, and the reason for any it does not switch. If the service is missing or returns an error, the window should say so.

The KeyboardModes interface today can report a toggle's outcome and follow keyboard-side mode changes, and that is all. Nothing can list every keyboard the service found. The settings window needs this list, so I'm adding a per-keyboard record with name, driver, the service's own spelling of the mode, and a notSwitched reason that is empty for switchable keyboards. A listing wraps that list together with a serviceMissing flag and the service's error text. That lets the window tell "no service" apart from "service refused" apart from "no keyboards".

I'll make listKeyboards a virtual with a default body rather than pure. Implementations without a service, and probably test fakes, then answer at once with serviceMissing set and need no change. The D-Bus implementation overrides it. It reads the Keyboards property asynchronously and calls back from its watcher, which keeps the promise that `listed` runs on the main thread. A test should pin down that the default answers synchronously, with serviceMissing true and an empty list.